The text helpers for trimming, case-insensitive comparison, number parsing and line splitting live in the configuration module. The HTTP parsing code and the cache's header-field code use them too, so those modules depend on configuration for nothing more than generic string handling. That muddles the layering: low-level protocol code should not need to pull in settings code. The helpers should sit in a neutral, lower-level home that config, http and cache can all use on equal terms. Behaviour must not change: header parsing, cache field merging and block-rule matching should work exactly as they do now.

Right now the cache's header-field code calls `config::Trim`, `config::EqualsIgnoreCase` and `config::StartsWithIgnoreCase` through `config/text.h`. `ForEachField` trims each field value. `ListElements` trims comma-separated elements. `IsHopByHop` compares names against its fixed list and checks for the "Proxy-" prefix. `FieldValue`, `HasToken` and `TokenSeconds` match names without regard to case. `MergeFields` uses the same comparison to spot body-describing fields. None of this has anything to do with configuration. The http code is the same: the response-head parser and the URL/request parser use `config::ParseNumber`, `config::Trim` and the case-insensitive helpers for ports, status codes, methods and Transfer-Encoding.

The root problem is where the helpers live. They are generic string utilities placed under config, so every protocol module now depends on the configuration layer. I want them in a `platform` namespace behind `platform/text.h`, below config, http and cache. Then config becomes one consumer among several.

I could leave the functions in config and add a forwarding header or namespace alias under a new name. That would keep call sites untouched, but the real definitions would still sit in config and the dependency would just be hidden. Moving them outright and qualifying every call as `platform::` makes the new dependency explicit and easy to grep. The cost is mostly mechanical edits.

The config module needs the most care. Its block-list code sits inside `namespace tenvar::config` and called `Trim`, `EndsWithIgnoreCase`, `StartsWithIgnoreCase`, `EqualsIgnoreCase` and `SplitLines` unqualified. Once the helpers leave that namespace, those calls stop resolving. Each one has to be written with `platform::`, and the comment that refers to `kBlanks` should say `platform::kBlanks`. That file probably got `config/settings_file.h` indirectly through the old header, so I'll include it directly. Build files, the header's own tests, and any other includes of `config/text.h` still need a look so nothing keeps pointing at the old path. The helpers themselves must move verbatim: same trimming set, same ASCII case folding, same `ParseNumber` handling of bad input.

For tests, this is a pure relocation, so existing behaviour tests are what matter. They should cover `FieldValue` joining repeated fields with ", ", `HasToken` ignoring `=value` parts, `TokenSeconds` stripping quotes, `IsHopByHop` catching "Proxy-" names and names listed in Connection, and block-rule matching with leading and trailing `*` patterns. All of these should pass without modification. Tests that exercised the helpers directly should move with them and target the `platform` names.